The logical operation sends every page under 16 pixels to the slow scalar path. On a Xeon with AVX-512, the byte kernels are already faster at two pixels, so small stacked pages run slower than they should. Small pages should take the fast path, with identical results.

Right now, once the single-pixel case has returned early (the loop that maps each src[k] to if_true or if_false, probably taken when a page is one pixel), any page below small_page_pixels, which is 16, goes to reference_logical. The comment justifies this with "the byte kernels pull ahead at 4x4". Timings on stacks of small pages say otherwise. For 2x1 pages the scalar path costs 27 ns per pixel against 16 for the kernels, and for 3x5 pages 31 against 11. The set-up in make_logical_tables is not costly enough to justify a cut-off. I could lower the constant to 2 instead of removing it. But the early exit already covers the one-pixel pages, so every remaining page goes to the kernels anyway, and the constant would only be a dead check. I drop it and leave a comment with the figures.

The nearby vector file keeps its own small_page_pixels of 4. There the measurements favour the scalar path at 2x1 and are about even at 3x1, so that choice stays separate. reference_logical may now have no caller here; I need to check whether tests or other code still use it. Tests should pin down that pages of 2x1, 3x5 and just under 16 pixels give byte-identical output to reference_logical, across several page counts and threshold values.